Each start of the service reopens the same log file, and today one run's lines are not kept apart from the next run's. Someone reading the log after a restart should find only the current run in the log file, with the previous run kept intact as the single rotated copy. An empty leftover file must not push out an older copy that still holds something. Both files must stay readable only by the owner, even if someone has changed the file's permissions.

OpenLogFile already moves the file aside to the ".1" copy once it reaches its cap, and a failed open keeps writing to the previous file. What it probably does with a file left over from an earlier run is append to it, so two runs share one file and nothing marks where the second run begins. I want opening a log to be treated as a new start. If a non-empty file is already at the path, it becomes the rotated copy, replacing the older one, and a fresh file starts. I could truncate instead, which is simpler, but that throws away exactly the lines someone needs after a crash and restart. Rotation also reuses the move-aside step the size cap already has, so there is one way a copy comes to exist.

The edge cases shape the test. An empty file at the path must not be rotated, or a meaningless empty copy would replace real lines from two runs ago. Permissions matter too. If the existing file was loosened to 0644, neither the copy it becomes nor the new file may keep that mode, so the mode has to be set after the move and on creation, not inherited. The test writes a stale ".1", opens over an empty file, and checks that the stale copy survives. It then chmods, reopens, and writes a second line, and it switches to another file so everything is flushed. Finally it checks that each file holds exactly one line, the right one, and that both are 0600.